Players cannot share a game in progress. The saved game lives only in the settings file, and nothing outside the save module can read the current game or start a saved one in its place. We want a game to be sent to another player and played from exactly the same position, including the random state, so later deals match. The daily-game records also need to know whether the saved game came back at startup.

Right now CurrentGame packs the live Game into a SavedGame and RestoreGame writes one back. Both sit in the anonymous namespace, so only code in this file can use them. LoadSavedGame decodes the two settings strings, restores on success and seeds the generator from the saved randomState, and otherwise from ClockSeed. It returns nothing, so its caller cannot tell which case happened. A shared-code path needs two things from this file: the game in progress as a SavedGame, and a way to put a decoded game in place of the current one. So I move the snapshot function out of the anonymous namespace and rename it GameInProgress, since it now reads as public API. I add PlaySavedGame, which does RestoreGame and then SeedRandom(game.randomState). That way the generator continues exactly as it would have in the sender's game. I am not exposing RestoreGame itself, because a restore without the reseed would quietly give a different future.

LoadSavedGame will return whether the decode succeeded, and LoadSettings can pass that on to the daily results. The fallback behaviour stays: a bad record keeps the dealt game and the clock seed. The new declarations go in the header. Tests should pin the first deal's code so codes already shared keep their meaning. They should also check that random games, including a maximal score and the state 0xFFFFFFFF, round-trip exactly.